When a learner gets an answer wrong in the sentence exercise, the box only says the answer is wrong. It should also say what the mistake is, with more help on later tries at the same item, so the learner can correct themselves. This explanation should respect the "Explain mistakes" option in the Options menu.

Right now Logic::check compares the typed answer with sentenceA_ and sentenceB_. On a mismatch it beeps and shows Module1::msgwrong with an exclamation icon, and then returns. Nothing records how many times the learner has missed the current item. The other exercises are gaining a per-item try counter and a diagnosis from the feedback module, and this one should match them. I add an int tries to this Logic, probably declared in its header the way h05d1 does it. It is reset in setup(), where each new item is shown. On every wrong answer I increment it before building the diagnosis, so the first miss counts as try 1.

Then I call feedback::sentence with the item, person code, both accepted sentences, the answer and the try count. Its text goes into the message's detail argument only when view.explainMistakes() is on; otherwise the detail is an empty QString. That keeps the box text and the beep exactly as they are now. I still need to check that feedback::sentence exists with this signature. A test should pin down the detail text on the first and second wrong try, that it is empty when the option is off, and that the count starts over on a new item.